Big JPEG photos are decoded at full resolution even though nothing on screen ever shows them larger than the canvas. Loading and prefetching are slow and use a lot of memory for no visible gain. Photos should be decoded only as large as the screen needs. Anything that has to see every pixel must still get the photo at its own size, namely the lens, retouching and printing.

Today the composer's Fetch takes the prefetched picture or calls LoadPicture, and both decode the whole file. PrefetchNext starts the next photo's read with only a path. The new decode will give a reduced DibPhoto that keeps its true size. That hurts anything still reading DibPhoto's pixels directly. DrawLens maps screen points through LensSource using DibPhoto's Width and Height, and RunRetouch works on every pixel. So the retouch commands 36, 37 and 38 must ask the composer for the full photo before they run. PhotoAreaMouseMove must do the same when PanDone and OrigView are both set, so the lens has real pixels the first time it appears. DrawLens itself should refuse a reduced photo rather than magnify a small copy.

The prefetch has to decode at the same size the composer will later ask for, or Take will not match. So PrefetchNext passes the composer's decode size, turned when RotateAngle is nonzero. Reloading the whole photo on demand is simpler than keeping two copies. A test should check two things. A reduced decode must compose a screen that matches the one from the full BMP, at both 0 and 90 degrees. The full photo must then arrive on demand.